The UI test helpers need to support tests that check every screen the same way, for example focus order or layout. Today such a test would have to navigate each screen, table panel and month grid by hand. The memorization tests keep a private way of choosing an employee that other tests cannot reuse. An unused list-texts helper also sits in the shared header.

The shared testing header declares Lines, KeyOf, CompanyOf, RowStartingWith, ClickCompanyOf, DemoEmployeeOf, Type and Leave, plus a Texts helper. The main-window tests no longer need Texts. The memorize-screen tests keep their own anonymous-namespace Choose, which clicks the employee's company in ListAziMem and double-clicks its row in ListDipSel. I want to move that into the shared helpers as ChooseForMemorization so other suites can reuse it. I also want to drop Texts, since it is probably unused now. That needs a check across the other tests first.

Screen-wide checks need a single walk that shows each screen as the operator reaches it. I'll add ForEveryScreen, which takes a std::function callback and passes it the frame name. Hence the new functional include. It covers the menu, each menu entry with the long-period section opened on memorization, the tables screen and its three record panels, and finally the month grid. The grid needs a memorized month, so I'll split that step out as OpenFirstEmployeesMonth for tests that only want the grid. The walk must return to the menu after each screen, or later menu clicks will misbehave. A test using it should confirm that every frame name it visits is actually visible at the moment it is visited.